When the program runs out of memory, its other threads keep running while the last words are written and until the process exits. A thread writing the log can put a line after the "Exit : out of memory" line. Other threads can also act after the program has said it stopped. If two threads hit the end at once, both can try to finish the process. Once the last words begin, nothing else of the program should run. The log should end with the Exit line every time, and the first thread to end should decide how the run ends.

Today `EndWith` sets `g_ownEnd`, takes the last-words callback out of `g_lastWords` with an exchange, calls it, and then calls `_exit`. The exchange means the callback runs only once. Nothing stops the other threads, though. A writer thread can append to the log after the Exit line, or be partway through a write when the last words go out. A second thread reaching `EndWith` finds `g_lastWords` empty and goes straight to `_exit` with its own code. It can do this while the first thread is still writing the last words, which cuts them short and gives the wrong status.

What I want is for every other thread to be parked where it is before the last words. I'll reserve a real-time signal, `SIGRTMIN + 4`, and install its handler in `CatchEveryEnd` next to the new handler and the terminate handler. The handler bumps an atomic count and loops on `pause()` forever, with a full signal mask so nothing else gets in. The same function also covers two threads ending together. An atomic `g_ending` exchange lets the first thread through. The second thread simply parks itself, so the first thread's end is the program's end.

To reach the other threads I need their thread ids, and I have no registry of pthread handles. `SIGSTOP` would stop the whole process, including the thread that has to write. So I'll list `/proc/self/task` and send the signal with `tgkill`, skipping my own tid. This path runs when allocation has already failed, so it must not allocate. I'll avoid `opendir`, which probably allocates, and use `open` with a raw `getdents64` into a stack buffer instead. From each record I read the record length and the name at their fixed offsets and parse the name as decimal. The tids already sent go into a static array of 512. If a tid is already listed, or `tgkill` fails (the thread is already gone), or the array is full, I move on.

There are edge cases. A thread can be started after I read the directory, so I look again: up to three looks, stopping early when a look finds no new thread. After each look I sleep in 1 ms ticks until the held count reaches the number sent, with one 200 ms limit across all the looks. A thread that blocks the signal, or doesn't take it in time, keeps running until `_exit`. That is the cost of never waiting forever. A held thread may be holding a lock, such as the allocator's or the log mutex. So the last words must take no lock another thread could hold.

That last point means the log has to change as well. Its last-line-now path can no longer depend on knowing whether this thread holds `g_logMutex`. Instead, the log should be closed before its last line is written. Ordinary writers count themselves in flight and check that the log is closed. The last words close the log and then wait for in-flight writes to drain. The `t_holdsLog` wrapper can then go.

Tests should pin down a few things. A line written after out of memory's last words is dropped. A line held mid-write on another thread does not get past them. A second last line is refused whichever order the two last lines come in. Many writers running during the last words still leave the Exit line last. A child-process test should hit out of memory while a writer runs and the main thread is joining. Its last words should wait a while and then fail with a distinct status if any other thread ran after them.